In the step-one file list, a long path does not fit the column. It gets cut off or shortened with an ellipsis, and there is no way to scroll sideways to read the rest. Users who add files from deeply nested folders cannot tell which file they picked. The list should show every path in full. When a path is wider than the visible area, the user should be able to scroll horizontally and read all of it, smoothly and not in whole-item jumps. This should not slow down adding many files at once.

Today grdFiles1 has word wrap turned off and keeps the default elide mode, so a path too long for its cell is cut with an ellipsis. Its column width comes only from the model's columnWidthChanged signal. That width is converted from twips with TwipsToPixelsX and set as is. There is a single visible column, and it never grows past what the model asks for, so horizontal scrolling has nothing to reveal. Even if it did, scrolling per item would jump across one huge column at once.

I plan to set ScrollPerPixel for horizontal scrolling and ElideNone for text, then let column 0 grow to fit the widest path. To do that I listen to the grid's dataChanged signal and measure the new cell's text with the view's font metrics, adding a small margin. Measuring every cell on every change would be wasteful during a burst of adds. So I keep the longest text length seen so far, widest_path_chars_, and measure only text longer than that. Character count is only a proxy for pixel width, and a shorter but wider string could slip through. I accept that for the cost saved, since I also keep the pixel maximum in widest_path_px_. The columnWidthChanged handler must also take the larger of the model's width and widest_path_px_. Without that, a later width change from the model would shrink the column and cut paths again. Both members belong in the class header.

The lambda takes only the top-left index of dataChanged, which assumes one cell changes at a time. That is probably true for this grid, but it is worth checking. Paths are never un-measured when files are removed, so the column only grows. A test should check that after adding a path wider than the grid, column 0 is at least as wide as that text. It should also check that a later columnWidthChanged with a smaller width does not shrink the column below it.